GCC 12 emits a false-positive restrict warning on string concatenations built from std::to_string, as in ParagraphKey when it composes the paragraph's format key. The build has to stay free of warnings. The warning should be silenced only at the places it fires, and without changing what the code does.

ParagraphKey builds its key by appending "|" + std::to_string(static_cast<int>(k)) + "=" + std::to_string(v) for each format entry. GCC 12 probably reports a restrict-overlap warning inside the inlined std::string operator+ chain, even though nothing actually overlaps. The same pattern of a literal joined to a temporary string trips it in many other places across the project, including the recent-file caption, run summaries and several tests. One shared pair of macros from a common header, platform/core/gccwarnings.h, keeps the suppression consistent. Each use carries a comment pointing back to the header.

I won't rewrite the concatenation to dodge the optimizer. That would spread odd code through many files and could break again on another compiler version. Turning the warning off for the whole build would also hide real overlaps. So I wrap only the one statement in KADON_GCC12_RESTRICT_OFF and KADON_GCC12_RESTRICT_ON and include the header. The key format itself stays the same, so existing key-based tests should still pass unchanged.